The helper that reads one query parameter in the guide grid code is called `First`, which says nothing about what it returns. Readers of `ReadGridWindow` have to look it up to learn that it gives the first value of a query key or nothing. The name should say plainly that it reads a query value, and behavior must not change.

The helper in the anonymous namespace looks up `key` in a `base::QueryMap`. It returns null when the key is absent or its value list is empty, and otherwise returns a pointer to the front value. `ReadGridWindow` calls it for "start" and "hours". At those call sites `First(query, "start")` reads as if it were taking the first element of something, not reading a query parameter. I'm renaming it to `QueryValue` and leaving the body and the comment as they are. The comment still describes the behavior correctly, so the missing-key and empty-list cases keep returning null.

The helper is local to this file's anonymous namespace, so only the two call sites in `ReadGridWindow` need updating. Other references probably exist only in this file, but I'll grep to make sure. In the same spirit, the grid tests' helper `Get` becomes `GridRequest`, so it doesn't read like a generic HTTP call. No new test is needed, because this is a rename. The existing route tests already pin down the behavior: a bad start, hours out of range, and the default window.